The capture dialog handles several failures poorly. When the sound output cannot be opened, the preview should carry on without sound instead of failing. When a recording file cannot be made, the user gets no useful reason, and the box should name the folder involved. Bad or empty saved folder and file names from the settings should fall back to the defaults. A failure to write the settings should be reported once, not over and over. A stopped tape deck should show as stopped in the time-code field. After a stop, the recording lamp and the length display should clear at once.

Today CreateDecoder always asks DecoderCreate for the default sound device (the trailing 1). If that output will not open, the preview has no fallback. I want a silent mode: CreateDecoder takes a flag and passes a no-output render instead, so sound is still decoded and its levels still measured. OnSoundOutputFailed recreates the decoder that way. A newly created decoder has no stream type set, so I pull the DV/MPEG-2 TS dispatch out of OnStreamDetected into SetDecoderStreamType and call it again. I also keep the last preview box in m_PreviewBox so it can probably be handed back to DecoderSetPreviewSize. It stays empty until a stream has placed it. m_bSoundFailureShown holds the box to one showing until a decoder opens the output again. m_bSilentDecoder records which mode is running.

For recording, OnRecord currently checks only that the path is non-empty and at most kMaxPathChars, then lets the library refuse it without a reason. A shared check in SavePathCheck.h should say why a path fails. ShowSaveProblem then gives that reason, and ShowMessage gains an optional detail line for the folder. After a refusal, UseDefaultSaveFolder puts the default folder back into the field, recreating it if it was deleted. OnCreate should also make sure the videos folder exists on a fresh account. OnInitDialog should replace saved folders that are relative or empty, and saved names that are not file names, since those would produce paths like "/.dv". joinPath must not add a trailing dot when there is no extension.

Settings writes are spread over m_SettingsStore.save and writeSaveDir calls. I route them through SaveSettings and WriteSaveDirIni so that one flag, m_bSettingsFailureShown, reports the failure a single time. The CAPN_DECK_STATUS notification goes to OnDeckStatus, which sets m_bTapeStopped and shows it. CAPN_STREAM_DETECTED clears it through ShowTapeStopped(false). In OnRecordingStopped I move the indicator and length clearing before any message box, so the box's modal loop doesn't leave them stale.

Tests should cover a few cases. A failed sound output should produce one message and a silent decoder whose stream type is set again. A rejected path should show the matching problem along with its folder. Invalid stored settings should fall back to the defaults. A repeated settings-write failure should be reported only once. A deck stop followed by a new stream should toggle the time-code display.